The header comment on the Wayland-drag watcher says it reports a "left-mouse-dragged event" at a drag's start and a "left-mouse-up" at its end. That suggests specific event types that probably don't match what the watcher actually reports. The comment should describe the reports accurately, as a left-button drag and a left-button release, so readers aren't misled.

The comment above the watcher for native Wayland drags seen from XWayland explains that these drags give X clients no input and no end marker. It says the watcher reports "the left-mouse-dragged event of their start" and "the left-mouse-up of their end". That wording reads like concrete event kinds, as if the watcher builds or forwards a specific mouse event. What it probably does is tell the drag monitor that a left-button drag began, and later that the left button was released. I still need to check this against how the watcher actually calls the monitor.

I'm only changing the wording of that one sentence, to "a left-button drag at their start" and "a left-button release at their end". The parenthetical about the pasteboard knowing the compositor's drag stays. The rest of the comment stays as it is: the list of end conditions, `pollInterval`, `timeBound` and the mutter note. Nothing in the behaviour changes, so there's nothing new for a test to pin down.